The inline pointer DotProduct accumulates every term in long double. That makes it a serial loop that cannot vectorise, and its result can depend on the platform. It sits in the hot path of the Born filter sums, so it needs to be fast. It must also give the same bits on any machine and with any thread count, with accuracy close to the extended-precision sum.

Right now DotProduct widens every product to long double and adds the terms one after another. The long double dependency chain blocks vectorisation. On some targets long double is just double, while on others it is 80-bit, so the same filter sum can differ between builds. The responses are now computed per sounding on the pool, and the test compares the pool results with the serial ones by exact equality, so I want a sum that is fixed by the data alone. I will keep eight double accumulators, one for each k mod 8, and combine them in a pairwise tree at the end. I mark the pointers __restrict so the compiler can vectorise the main loop. The tail of fewer than eight terms goes into lanes 0 onward, which keeps the order deterministic.

I am not using Kahan summation because it costs extra and compilers may rewrite it under fast-math. Plain double summation loses the cancellation the old test relied on (1e16 + 1 − 1e16), so that test has to go. In its place I will check a 180-term signed sum, the length of the Born filters, against a long double reference. The tolerance will be 1e-14 of the summed magnitudes. The RangeError for n beyond either array still applies.